Every data file written after a capture read-out has two problems. Its Time header shows only hours and minutes, so captures a few seconds apart look identical. And when the numbering comes back to a name already on disk, after a restart or after "ReSet File Number", the earlier file is silently overwritten and that run's data is lost. Earlier files of the same name should be kept beside the new one. Separately, when the system cuts a write short (for example by a file-size limit), the user should see the system's actual reason, not a generic one.

Today `WriteNextDataFile` takes the averaging exponent as an argument, and `DataFileBytes` reads the rest of the header and the sample buffers from the loose `CaptureRecord` globals. I want the file built from one capture record, defaulting to `CaptureRecord::Last`, so the averaging count and the samples come from the same capture. The tests here call `WriteNextDataFile()` with no arguments. Where a test needs a particular exponent, it sets `CaptureRecord::Last.avgExponent` first.

The Time line now comes from `locale.toString(now.time(), QLocale::ShortFormat)`, which drops the seconds. I don't want to switch to the long format, because that can bring in a time zone and change the line's shape. Instead I take the locale's short pattern and, when it has no "ss", insert ":ss" right after "mm". If there is no "mm" at all, I fall back to "HH:mm:ss". That keeps each locale's look: "09:05:04" for C and German, "9:05:04 AM" for US English. The US case needs care, because some Qt versions put a plain blank before AM/PM and others a narrow no-break space. The test normalises plain blanks to U+202F before comparing. It also checks that 9:05:04 and 9:05:07 give different strings, which is the whole point of the change.

On overwriting, I considered refusing to write, but that throws away the capture. I also considered skipping to the next free number, but that breaks the numbering the user has just reset. Keeping the old file as a numbered backup beside it (NAME.~1~, NAME.~2~, and so on, as GNU numbered backups do) keeps both and leaves numbering alone. The result reports `backupPath` so the window can tell the user. The test writes a stray "earlier run" file as Datalog_1.csv, then writes. It expects .~1~ to hold the old bytes and the new file to start with "File Name,Datalog.csv". It then resets `DataFileNumber` to 1 and writes again. It expects .~2~ to hold the first new file, .~1~ to be unchanged, and exactly three files in total. So the backup name must be the next free one, never one that is already taken.

For short writes, the save path should report the error the system gives. To provoke a real one, I lower RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. I restore the saved limit straight after the write, before any assertion can return early. The test expects `ok` false, the error "File too large", `DataFileNumber` still 1, and an empty directory. That last check pins down that a failed atomic write leaves nothing behind. The directory-not-writable test keeps its existing expectations.

Other places follow. The csvSample helper writes into a fixed output directory across runs. With backups, a leftover Lauf_1.txt would now leave a .~1~ file, so it has to be removed up front, as Datalog_1.csv already is. The dialog test that expected "ReSet File Number" to overwrite file 1 now expects the old file kept as .~1~, four files, and a note in `lblBackupNote`. The window's write-failure test expects "File too large" for the full-disk case too.

The fault tests also rely on a good capture surviving a lost one. That works naturally once the file is written from a complete `Record` rather than from globals a failed read-out may have half-filled. That code path still needs a look to confirm the record is only replaced when a capture completes.